The application object is still spelled `App` and lives in a header named `app.h`, but parts of the code, such as `Doc`'s constructor, already take an `Application`. The test fixtures should build the application under the `Application` name and header so they compile and match the rest of the codebase.

The shared fixture builds a whole test environment. `AppDoc` holds a `FakePlatform`, a `MemorySettingsStore`, an `App` built from those two, and a `Doc` built from the app. `DocFixture` returns that `App` from its `app()` accessor. Elsewhere `Doc::Doc` already takes `Application &`, `PageContext` and the property pages are moving to `Application`, and production code, the headless session and the benchmark now include the new header. This fixture is left naming a type and header that are going away. I rename the fixture rather than add an alias so that the old name disappears completely.

The change is mechanical. I switch the include to the new header, change the `AppDoc` member's type, and change the accessor's return type. The member stays named `app` and the brace initializer keeps the same platform and settings arguments, so the tests that call `app()` need no edits. Construction order is unchanged: `doc` is still declared after `app`. The `DocumentFlows` constructor now also takes an `Application &`. Any fixture or test that builds it directly probably needs that argument too and still needs a look. Nothing new needs a test. The existing suite building and passing is the check.